Every in-place write into a multiprocessing queue's pipe also checks the pipe's size, and grows it if it is below our target. That costs system calls on the hot path, once per message. The pipe only needs widening once per queue, before the publisher starts writing, so the write path should do nothing but write.

Today putInPlace, where F_SETPIPE_SZ exists, runs fcntl(F_GETPIPE_SZ) on the writer fd for every message. If the pipe is smaller than kPipeRoom, it also sets it to kPipeRoom. It does this before the write lock is taken. The pipe size doesn't change between messages, so after the first call this is wasted work in the tightest loop we have. I'll take the check out of putInPlace and put it in its own function, widenQueuePipe(queue). That function checks that the object is exactly our queue class. It then gets the fd through writer.fileno() and widens the pipe if it is below kPipeRoom. On systems without F_SETPIPE_SZ it does nothing. Any object that isn't the exact queue class is skipped, which probably matches the type check putInPlace already does before it goes the in-place way.

publisherLoop calls widenQueuePipe once for the results queue and once for the data queue, before it starts the loop. An ordinary Python error, for example from a closed writer, is caught and ignored, so widening stays best effort. Any other error is raised again. The header declares the new function with CORVIX_EXPORT. A test should check two things. On Linux, the pipe reaches at least kPipeRoom after the publisher starts, where the system limit allows it. And putInPlace still writes correctly without the widening step.